The shot overview page still depends on the old central page table keyed by integer view modes. Its view state is kept in function-local statics and in a memo looked up by a string name, so two shells in one process share dispersion buffers, and the string key can silently collide or be mistyped. The overview should register itself as a page of its view and keep its state per shell, typed rather than named. With no shot yet, it should still show a clear "READY FOR SHOT" prompt instead of reaching for a shot that does not exist.

Today `draw_dispersion` keeps its carry, offline and is-current vectors as function-local statics so that a long session does not allocate on every redraw. That aim is right, but the statics belong to the process, not to the shell. Every `Shell` shares the same buffers, which is wrong for tests that build more than one shell and fragile if drawing ever overlaps. The overview memo comes from `shell.memo<OverviewMemo>("overview")`, a lookup by string that nothing ties to the type. The shell is moving to typed per-shell state through `state<T>()`, and to a `PageRegistry` of `Page` entries keyed by `View` that replaces the integer-mode table.

I'll gather the three dispersion vectors into one small struct and fetch it with `page.shell.state<...>()`. I'll bind references to its members so the rest of the function stays unchanged: clear the vectors, then refill them, keeping their capacity between redraws. The memo switches to `shell.state<OverviewMemo>()`. The type becomes the key, so the string goes away. This relies on `state<T>()` default-constructing on first use. For the memo that should leave it invalid, so the first draw reads the club's shots.

The file then exposes a function that returns the overview's `Page`. Its view is `View::overview`, its name is "Shot overview", and its early click is `handle_face_click`, so the contact face gets clicks before the drawer and rail. `draw_overview_viewport` dereferences the current shot straight away. The page's draw therefore checks `shell.shots().current()` first. When it is null, the page draws "READY FOR SHOT", centred horizontally in the available width and vertically between the bottom of the club studio's toolbar height (`studio_top_bar_h(avail_w)`) and the page height. A central dispatcher probably handled this case before. That now needs a look so the prompt is not drawn twice. The registration function still needs a line that adds this page, and the header needs the declaration.

Tests should cover four things. First, two shells keep separate dispersion buffers and separate memos. Second, the registry returns this page for `View::overview`. Third, drawing with no current shot does not throw and shows the prompt. Fourth, an early click on the face is routed to the face handler.